Every run of the program pays for loading librsvg and cairo at startup. Counting their dependencies, that is some forty shared libraries and tens of milliseconds, even though most runs never draw a PNG preview. The rendering libraries should be loaded only when a preview is actually drawn. Runs without a preview should stop paying for them. Calls into the libraries must still be type-checked as tightly as linked calls. If the libraries cannot be found, drawing a preview should fail with a clear error that names what is missing and says it was needed for the PNG preview, instead of failing in some other way.

Today renderPng calls rsvg_handle_new_from_file, rsvg_handle_set_dpi, the intrinsic-size queries, rsvg_handle_render_document and the cairo surface and context functions directly. That means the binary is linked against librsvg and cairo, and the dynamic loader resolves them and their whole dependency tree, GObject and GLib included, before main runs. Cleanup goes through the small deleter structs GObjectUnref, SurfaceDestroy and ContextDestroy, which also name the library functions directly. Because every call is a static reference, the startup cost is paid whether or not a preview is ever asked for.

My plan is to open "librsvg-2.so.2" with dlopen the first time a preview is drawn, and to resolve the fourteen functions renderPng needs with dlsym. librsvg pulls in cairo, GObject and GLib, so that one handle should also resolve g_object_unref, g_error_free and the cairo symbols. I still need to check that dlsym on that handle finds them through its dependency chain when opened with RTLD_LOCAL. I will keep including the rsvg and cairo headers and declare each function pointer as decltype of the real function. That keeps the exact prototypes, so a wrong argument fails to compile just as a linked call would. I prefer this to hand-written typedefs, which could drift from the headers. The other option, a separate preview helper process, would be far heavier than deferring the load.

The loading belongs in a function-local static guarded by std::call_once. Previews may be drawn from more than one thread, and the handle is never closed, because the libraries stay for the life of the process. Failure is remembered once as a string. A missing library gives "cannot load librsvg-2.so.2 (librsvg, for PNG previews)" plus dlerror's text when it has any. A missing symbol gives "librsvg-2.so.2 lacks <name>", and only the first missing name is recorded. renderPng turns either failure into an Error prefixed by the PNG path and "cannot draw the preview". Later calls get the same error back without trying to load again.

Inside renderPng the deleters become lambdas that capture the Library pointer, and the unique_ptrs take them as constructor arguments. Every former direct call goes through lib->. The control flow stays as it is: the GError handling, the viewBox fallback when there is no absolute size, the surface status check, flushing, and streaming the PNG through appendPng into a string before writing it atomically. The LSan suppression hook is outside this change, but I should check that its suppressions still match once librsvg arrives by dlopen instead of at link time.

Beyond this file, the build has to stop linking librsvg and cairo into the binary. It still needs their include paths for the headers and types, and it must link against libdl on systems where dlopen is not in libc. Packaging has to keep listing librsvg as a runtime dependency, because nothing will now fail at startup when it is absent.

Tests should cover three things. Rendering a PNG from an SVG, both with absolute size and with only a viewBox, should produce the same output as before. Running a command that draws no preview should not load librsvg, which a check of the process's loaded libraries could confirm. When the library cannot be opened, for example with a loader path that hides it, the returned error should name librsvg-2.so.2 and the preview purpose rather than crashing.